The demo can only run headless today. It writes a trace, PNG frames and a WAV of the speakers, and there is no way to get a playable video of it. There is also no window, so anyone who just wants to watch the demo gets nothing on screen.

Wanted: the headless run can also write a video, with picture and sound in one file. When no script is given, the recording should step through the demo's setup and greetings by itself. When the program ends on its own, the video should hold the last screen for a few seconds, so the ending stays watchable.

Right now HeadlessHost owns every output itself. open_outputs creates the trace through TraceSink, the frames folder, and the WavWriter. write_frame renders and writes PNGs within the first_frame..last_frame window. drain_audio pulls the SpeakerMix into the WAV on every retrace, and finish closes everything and returns the first error. Adding a video here would mean a fourth writer tangled into the same class. A window host will need the same outputs too, so the output logic belongs in a shared capture object. I'll move it into a Capture built from the options. HeadlessHost keeps only the schedule, passes retraces and trace lines through, and counts frames as index + 1, starting at 1 for frame 0 at power-on.

The recording needs keys that the fixed script cannot know in advance. The greetings should end after one cycle, and that moment only shows up in the trace. So when recording_keys is set, on_trace asks the recording script for a key matching the line at the current time and adds it to HostSchedule. That needs an add_key that inserts in time order among the keys not yet pressed. For the hold at the end I must tell whether the host ended the program (until_ns or a stop signal) or the program ended by itself. HostSchedule will record ended_by_host_ when it halts. finish then stops the schedule so no key or end fires while the extra time is charged. After that it charges kRecordingHold_ns only when recording and not ended by the host.

The main program has to choose a mode: video, headless, window, or a video written to a default file when no display is available. run_headless gains the recording_keys flag. Tests should pin down a few things. add_key must keep the order and fire at once for past times. stop must suppress later keys and ends. ended_by_host must be false for a natural exit, so the hold is applied only then. The frames count should be 1 when the program ends before the first retrace.